The network view's review/revise prompt spills out of its box when the window is narrow. Its heading, which names the dimension, size and wiring/rules state, can run long, and the two option lines are written in the normal font whatever the window width. The 1d editor's graphics prompt already switches to the small font when its lines do not fit. The network view prompt should behave the same way, so that all three lines stay readable inside the prompt box at any window size.

At present, draw_1d_graphics_prompt does the fitting by itself. It saves the colour, draws the box with draw_prompt_box(kPromptLines), and checks every line against prompt_text_width (Maxx - 2 - 3 - (Maxx / 2 + 3)) through lines_fit. If any line is too wide it calls set_small_font. It then writes each line at margin, top + i*height, keeping the normal line pitch, and afterwards restores the default font along with CWidth/CHeight. The network view prompt in show_w_r_scheme writes its three lines directly with outtext and moveto(margin, gety + CHeight). It has no width check, so a long heading runs past the box in a narrow window.

Rather than copying lines_fit and the font switching into network_view, I'm moving that logic into a shared draw_fitting_prompt in a new fitting_prompt unit. It takes a list of strings, and both callers use it. The 1d prompt becomes a single call on editor_1d_prompt_lines. Because of this, this file no longer needs <string>, <vector> or fonts.h. In network_view, write_heading has to return its text instead of printing it, so it becomes heading(), returning textb[0] as a std::string. One thing differs between the two callers: network_view draws a 3-line box while the 1d editor uses kPromptLines. So the helper probably has to size the box from the number of lines it is given, and I need to check that this still gives the 1d editor the box it had before.

Edge cases: all lines go to the small font together if even one does not fit, and the line pitch must stay at the normal font's height. CWidth and CHeight must be restored after drawing, because restore_def_font may leave them changed. A test should cover a narrow window, where every line falls within the box width and CWidth/CHeight come back unchanged, and a wide window, where the normal font is used.